An ADS-B record whose true-heading field reads "nan", "-NaN" or "-inf" is now thrown out whole as a format error. A negative heading already counts as "no heading" and keeps its position and speed; a not-a-number or negative-infinite heading should count the same way. "inf", anything above 360 and text that is not a number should still refuse the record with its usual log line. Separately, nothing checks the field positions against RealTraffic's own numbering, or that the fuzzer's seed records are actually accepted. Both need pinning down.

Today the ADS-B branch of `TrafficReader::processFields` reads the heading with `lf_namedNumber`, which goes through `lf_number`. That function rejects anything that is not finite, so "nan" and "-inf" reach the format-error throw, and the whole record is lost. This is inconsistent with the rest of the branch. A finite negative heading such as "-1" already gives no `headingRad`, and the record keeps its track, position and speed. A NaN heading carries no more information than a negative one, so it should get the same treatment instead of discarding a good position report.

I don't want to loosen `lf_number` itself, because every other numeric field relies on it to refuse non-finite values. Instead I'll split it. A lower-level parse accepts whatever `from_chars` accepts, "nan" and "inf" included, and fails only on a real format error or an out-of-range value. `lf_number` then keeps its finiteness filter on top of that. A dedicated heading function uses the permissive parse and applies the existing rules in the existing order: above 360 throws "trueheading: {:.2f}"; exactly 0 becomes 2π; positive values convert to radians; everything else gives nothing.

Working through the cases under those comparisons:
- NaN fails every comparison, so it falls through to "none".
- -inf is neither above 360, nor zero, nor positive, so it is also "none".
- +inf is above 360 and is refused, and fmt formats it as "inf", so the log reads "trueheading: inf".
- Text like "north" fails the parse and still reaches the "{name}:{text}" error, now through a shared throw helper so both paths produce identical wording.

The tests should pin all of this. "nan", "-NaN" and "-inf" should keep the record with no heading, `headingFromAdsb` false, and the track intact. "360.5", "inf" and "north" should each be refused with exactly one log line. That log text should now be matched including its trailing newline, so a longer message can't match by prefix.

The field-position test matters because the reader, these tests and the peer all take their indexes from one table. Swapping two entries there would pass every existing test. So the positions should be written out literally, as RealTraffic numbers them: hexid at 1 through emitter category at 28, 18 kinds, 29 fields. A hand-written record should then be parsed and each value checked where it should land. That includes roll at 23 (negated into radians), heading at 25 rather than source at 17, and a "B2" emitter category refusing the record.

The fuzzer starts from seed records on disk. If one of them is refused, the fuzzer begins outside the branch it is meant to cover. So a test should read the airborne and on-ground seeds and require that both parse without logged exceptions. The airborne one must be airborne with an ADS-B heading, and the on-ground one must be on the ground. The on-ground case probably depends on the park airport that `setKlaxParkAirport` sets up, so the test sets it first. The seed directory is reached relative to `MRW_FIXTURES_DIR`, and the path still needs a look to confirm it resolves in every build layout.